The data-set loader keeps its own private copies of two string helpers: one that strips leading and trailing blanks from column headers, and one that replaces every occurrence of a substring, used when decoding XML entities. The project already has shared string functions for both jobs, so these duplicates add code to maintain and can drift from the common versions. The loader should rely on the shared functions, with column names and decoded values coming out exactly as they do now. A stale comment about text positions in the class declaration should also go.

Right now the anonymous namespace defines Trimmed, which trims only the space character from both ends, and ReplaceAll, which builds a new string by copying the spans between matches and appending the replacement. DecodeXMLEntities chains ReplaceAll five times over a copy of the input, and ReadColumnInformation upper-cases Trimmed(header) to build the column list. Both are generic string operations with nothing loader-specific about them, so I want to include common/vrStringFuncs.h and call Trim and ReplaceAllStr instead, then delete the local definitions. The leftover RemoveBlanks helper stays as it is.

The order of the entity replacements matters and must be kept: &lt;, &gt;, &apos; and &quot; first, &amp; last. That way "&amp;lt;" turns into "&lt;" rather than "<", which is what "entities decoded once" in the ReadElementValue comment promises. I can start from ReplaceAllStr(s, ...) directly on the string_view instead of copying it first, and return the final call. One thing I still need to check is whether the shared Trim strips only spaces, as Trimmed did, or all whitespace. If it also strips tabs or line breaks, column names taken from headers with such characters at the edges would change. That is probably harmless, but it needs a look.

In the header, the comment "Scan helpers (1-based text positions as size_t from 0 here)" is confusing and no longer adds anything, so I'll remove it. For tests, I want one that decodes "&amp;lt;" to "&lt;" and one that decodes all five entities in a single value. I also want a column header with surrounding spaces to come out upper-cased and trimmed in the columns string, with the same result as before.